The audio output tests carry their own helpers for listening to the simulated stream. One waits for the worker thread. Others name and count the simulation's lock and unlock calls. Another plays a span of the stream while waiting for a refill at each half. A new set of tests is coming for song-end behaviour (length database, silence, end modes), and it needs to listen to the simulated platform sample for sample in exactly the same way. Copying these helpers into a second test file invites drift. They should live in one shared place that both test files use.

Today the audio output test file defines its helpers in its anonymous namespace. `eventually` polls a condition every millisecond for up to ten seconds. `at` formats a call name such as "Lock(44100)". `countCalls` counts matching entries in `sim::calls()`. The fixture also has `waitForRefills`, `refills` and `listen`. `listen` advances the stream in steps that never cross a half boundary (`kHalf`, which is `kBlockBytes`). Each time a step reaches a half, it waits for one more refill, where a refill is counted as an Unlock at offset 0 or at `kHalf`. None of this is really specific to the fixture. It depends only on the simulated platform and the half-buffer layout. The new song-end test file includes the simulated platform and wants the same listening, so I'm moving these helpers into a shared simulation header, `sim/listening.h`, next to `platform_sim.h`.

In the shared version, `waitForRefills` cannot `ASSERT_TRUE` itself, because gtest assertions only return from void functions and a free helper should not bake in the test framework's flow. So it returns a bool. The fixture keeps a thin void `waitForRefills(int)` that asserts on that result, so existing tests read the same. `listen` becomes a free function, though even in the fixture it never relied on a fatal assertion inside to stop, since the `ASSERT_TRUE` in `waitForRefills` only returned from `waitForRefills` and `listen` went on. I need to decide how it reports a refill that never comes. Probably it should record a failure and still return what it has heard, so callers comparing samples see the mismatch. The `using` declarations keep the existing test bodies unchanged.

`kHalf` stays in this file because other tests use it, but the shared helpers need their own notion of the half, presumably from `kBlockBytes` as well. The existing audio output tests are the check that behaviour is unchanged: refill counting, the step splitting at half boundaries, and the ten-second deadline should all carry over exactly. The song-end tests then use the same header.